When the Zeebe gateway is unreachable, gRPC logs the same error on every reconnection attempt. A failed TLS handshake, for example, is logged about once a second. The service routes these errors into its log as warnings, so a long outage floods the log with identical lines and buries everything else. These repeated gRPC warnings should be limited to roughly the same rate as the worker's own activation-failure reports. Each report should say how many similar warnings were held back since the last one.

Right now RouteGrpcLog maps gRPC's ERROR severity to a warning and everything else to debug. It prefixes the message with "grpc: ", trims it with CutText and hands it to logger::LogPlain every time. Nothing limits the rate, so each reconnection attempt during an outage writes a fresh warning. The worker already handles its activation failures with a ReportThrottle and a kReportInterval of four seconds, about fifteen lines a minute. The simplest consistent fix is to reuse that mechanism. To do that I move kReportInterval out of the worker's source into the shared backoff header, so both places use one interval.

I throttle per call site, keyed by gRPC's file and line. One global throttle would let a noisy handshake error hide an unrelated error that turns up once. Keying on message text would break whenever the message carries changing details. A small class holds a map from (file, line) to ReportThrottle behind a mutex, because gRPC logs from several threads. A null file becomes an empty string. The instance is a leaked static pointer, because gRPC may still log while the process is shutting down and a destructed static would be a problem then. Only warnings go through the throttle. Debug lines stay unthrottled, since they cost nothing unless enabled, and the Enabled check still comes first so a disabled level does no work. When a warning is due after some were held back, I append "(N more since the last report)" to it.

A test should check three things. Under a dead gateway, a repeated gRPC error appears at most about once per interval. The suppressed count shows up on the next report. The existing check that gRPC diagnostics go through the logger's format should still pass.